The main window's test classes each repeat the same setup and teardown. Each one points the home, configuration and state folders at a private temporary directory, applies the classic look, resets the colour setting, builds and shows a fresh window, and then deletes it. The access test for the calculator window should share this common routine, so that a change to how the program or window is prepared only has to be made in one place.

Right now FrmCalcAccessTest derives from QObject and keeps its own QTemporaryDir and RecordingCalc pointer. In initTestCase it checks that the temporary directory is valid, sets XDG_CONFIG_HOME, HOME and XDG_STATE_HOME to that path, and applies the classic look. In init it resets Module2::ColorSetting to "&HC0C0C0", makes a new RecordingCalc, shows it, activates it and waits until it is active. In cleanup it resets the pointer and flushes deferred deletes. The input, layout and startup tests contain almost the same lines. I am moving all of this into a MainWindowTestCase base in the shared test header, with setUpProgram, makeWindow, showWindow and closeWindow, and each test class derives from it.

The access test has one ordering detail. QAccessible::setActive(true) runs after the window is built but before it is shown, so makeWindow and showWindow have to stay separate calls rather than one combined helper. The colour-dialog stub stays in initTestCase, after setUpProgram. This test waits for the window to be active, so it uses the default wait. Its cleanup keeps flushing deferred deletes through closeWindow. The fixture members move into the base, which leaves the class's private section empty. The behaviour of the tests should not change, so the existing slots are enough to confirm that.